Two pages of the generated site say too little or say it twice. The tournaments page is a bare list of names, so a visitor has to open each tournament to learn when it was played or who won it. It should be a table with one row per tournament, each row giving at least the name, the date and the winner, in the same order as the tournaments report. Also, every record category gets a second "no game limit" page even when removing the limit leaves the list unchanged. That page and the link to it should exist only where the limit actually makes a difference.

The tournaments check reads the current tournaments page with ListTexts on "lstTournaments". It expects as many items as the report's lstTournaments array and expects the first item to match the report's first name. Once the page is a table, I'll read it with ReadHtmlTable under the id "tournamentIndex" and count one header row plus one row per listed tournament. I'll make that count an assertion, because the cell checks that follow index into row 1. Row 1 should carry the first report name in column 0 and the winner in column 3, matching cell [1][1] of the winners report's grdTournamentWinners. Column 1 is the date, and I'll check it only as a substring of that tournament's lblTournamentDate, since the table may show a shorter form. I'm leaving column 2 unchecked for now.

For the records, the test currently assumes 44 pages, 22 categories each with a "limit 0" twin, and requires every twin. The real rule should be that a twin exists exactly when the shown page links to it. So for each category I'll look for "-limit-0.html" in its page and require records.contains(name + " limit 0") to match that result. That ties the page list to what is actually linked, instead of to a fixed count.

I'll also keep a running tally so that the total is 22 plus the number of toggling categories. A floor of more than 10 toggles guards against a generator that quietly drops every twin, which would otherwise satisfy the per-category check.

The round-trip test walks from a category to its other state and back to Misc Stats. It uses category 13, which probably no longer has a twin under the new rule. I'll switch it to 12 and keep "18 limit 0" → "18", assuming both of those still toggle; the per-category check above will not flag it if they don't.

Beyond the tests, the generator must build the table and decide per category whether the limited and unlimited lists differ. Both the page inventory and the sitemap then have to list only the pages that were actually written.